Cookie handling on pooled transfers is unreliable. Each transfer switches the cookie engine on only the first time it is used, on the assumption that this survives a reset. When a transfer is reused from the pool, a later cookie-enabled request may not get working cookie handling. The list of cookie file names also leaks on reset. Every cookie-enabled request should get working cookies, however often its transfer is reused, without memory growing.

Today Configure sets CURLOPT_COOKIEFILE to an empty name only when the per-transfer cookieEngineOn flag is false, and then sets the flag. Destroy calls curl_easy_reset before returning the transfer to the pool. The comment explains the reason: a reset does not free the list of cookie file names, so setting the option again on every use would grow a list that nobody frees. But the flag bets that the engine stays on through the reset. If that bet fails, a reused transfer carries the flag yet has no engine, and the request probably runs without the cookies kept in the shared CookieStore.

I would rather not rely on the state libcurl keeps after a reset. So in Destroy I set CURLOPT_COOKIEFILE to nullptr just before curl_easy_reset, which frees the list of names. Then Configure can set the empty name on every cookie-enabled request, and the cookieEngineOn member goes away. For a transfer that never had cookies, clearing an empty list should cost nothing. The ~Transfer destructor path still needs a look, to check that final cleanup frees the list as well. A test should reuse one pooled transfer many times. It should check that a cookie set by one response is sent on the next request, and that a leak checker shows no growth over those reuses.